The labelled puzzle pictures still leave two puzzles unreadable. The cash machine's cards ("atm00.gif" onward) carry no name, so a player can't tell which card is in the slot or which password to type for it. The verse puzzle's pictures ("bible00.gif" to "bible04.gif") carry no text either, so nothing says which passage each one stands for. Both sets should come out of the labelling pass with readable text, so the puzzles can be played with the sample's free fonts. The cards' names have to fit on a small card.

LabelPuzzlePictures builds a map from picture names to small functions that paint a replacement image. It already handles keys, wheels, plates, the grille and the boards, using a set of fonts from MakeFonts: large, medium, small and chart, all DejaVu Sans Bold at different pixel sizes. Names not in the map, like "pass00.gif", pass through as they were. The ATM card pictures and the verse labels are not in the map yet, so they stay unlabelled.

The card names are the hard part. The eight passwords of strings 500-507 are Rose, Anchor, Willow, Compass, Sparrow, Orchard, Midnight and Bluebells. "Bluebells" and "Midnight" are long, and the card is only kAtmCardWidth wide, a constant I take from the ATM puzzle header rather than hard-coding a size. Shrinking Sans Bold until those words fit would make them hard to read. A condensed face at 9 pixels is the better trade. DejaVu ships a Sans Condensed Bold in fonts-dejavu-extra, next to the serif italic already in use, so I add kSansCondensedBold to OutlineFace and map it to "DejaVuSansCondensed-Bold.ttf" in OutlineFaceFile. The ternary chain in that function used to fall through to the serif italic file, so it must now test kSerifItalic explicitly. I add a narrow member to Fonts and have MakeFonts fail as a whole if that face is missing, the same rule as for the other fonts.

The card picture has a dark one-pixel frame and a body in the puzzle cell colour, shifted per card with PuzzleCellColor(0x3060A0, 3 * n) so the cards differ. It has a gold chip near the top left and a light cream band from row 30 to row 52. The name sits in near-black text, centred at x = kAtmCardWidth / 2 and y = 41, the middle of the band. Dark on cream keeps the name readable whatever the body colour. Palette entry 0 is kPuzzleKeyColor, as on the other puzzle images, presumably the transparent key. I loop n over kAtmCards, and the name table has eight entries, so kAtmCards probably needs a look to confirm it is 8. Otherwise the table would be indexed out of range or some cards left unnamed.

The verse labels need nothing new. KeyStrip already draws a raised strip with a label. I give it a 100 by 30 strip, two frames, a parchment colour 0xC8B890 and the text "Passage 1" through "Passage 5" in the small font, one per bible picture from 00 to 04. Both lambdas capture fonts by reference, matching the existing entries, so they are only valid while the enclosing function runs.

The tests need two checks. For the verse pictures, "bible00.gif" should hold more than 20 ink pixels via InkPixels. For the cards, "atm07.gif", the Bluebells card and the widest name, should decode at width kAtmCardWidth. It should also have more than 20 dark pixels, with the low byte below 0x60, inside the band's interior, rows 31 to 51 and x from 2 to width minus 3. That shows the name landed on the band and wasn't clipped away.